In the File menu, the three printing commands are "Print page layout...", "Print preview" and "Print..." (Ctrl+P). Right now they are only placeholders and do nothing. Users want to print the page shown in the document view, look at a preview before printing, and adjust paper, orientation and margins. The page layout should default to portrait with 19.05 mm margins on every side. The settings chosen there should carry over to the next print or preview. Print and preview should be unavailable when no document is open.

In the present code, BuildMenus registers MenuMiseEnPage, MenuApercu and MenuImprimer through `later`, so each is a menu entry with no behaviour behind it. Nothing in the main window knows about printers. The document view's browser wrapper can load, find text and run scripts, but it cannot print. So the missing piece is actual printing, starting at the browser abstraction and reaching up to the menu.

I want a single QPrinter that the main window owns, created lazily and kept in a unique_ptr. That way whatever the user picks in the page setup dialog is still there for the next Print or Print preview. I could build a fresh QPrinter inside each command, but then the page layout dialog would have nothing to keep its settings in. The printer starts as HighResolution, portrait, with 19.05 mm margins on all sides. The header needs a forward declaration of QPrinter and a unique_ptr member. The menu entries switch from `later` to `Add`, and Print keeps its Ctrl+P shortcut.

The browser interface gains Print(QPrinter*, done). The implementation calls QWebEngineView::print and waits for printFinished. It makes a one-shot connection through a shared QMetaObject::Connection, so the callback runs once and then disconnects itself; repeated prints then don't pile up handlers. The printer has to stay alive until `done` runs. Because the main window owns it, that holds for Print. For the preview, the dialog paints into its target as soon as the paintRequested handler returns, so the handler must block until printing is finished. I run a local QEventLoop in that handler. There is one subtle case: printFinished may fire before I enter the loop, so I set a `done` flag and only call exec when it is still false. Otherwise the loop would wait forever.

Print and PrintPreview both return early when document_ is null. RefreshCommandStates also disables MenuImprimer and MenuApercu in that situation. Page setup stays enabled, because it only touches the printer. Print sets a "Printing..." status message. When the job finishes it shows either success or "The page could not be printed." for 5000 ms. The print dialog result is checked, so a cancel leaves the page unprinted.

A real printer is awkward to test. So I am also adding PrintToPdf(path, QPageLayout, done), built on QWebEnginePage::printToPdf and pdfPrintingFinished with the same one-shot pattern. The test loads page B in the document view and prints it to a PDF in the temp directory, using an A4 portrait layout with 19.05 mm margins. It waits up to 30 seconds for the callback, then checks that `ok` is true and that the file begins with "%PDF-". That shows the browser really renders and reports completion through the callback. Any other implementations of the browser interface, such as fakes, probably need the two new methods too, and I still need to check for them.